The command-line tests need tightening in two places. For a truncated PNG, they accept the same vague "corrupt PNG image" message that a garbage file gets. The user should instead learn that the image data was cut short, and the test should demand that text.

Numeric options such as --penalty-weight are also not tested at their bounds. No test shows that a negative value is refused with a message naming the allowed range, from 0 to 1000000. No test shows that the largest allowed value, 1e6, is accepted.

At present the bad-input table expects "corrupt PNG image" for both @truncated.png and @garbage.png. A regression that folds a short file into the generic corruption message would therefore pass unnoticed. I want the truncated case to expect "PNG image: truncated image data". That is narrow enough to tell the two failures apart and broad enough not to depend on the exact file name prefix. The message has to come from the PNG reader, so I still need to look at how that reader reports an early end of data. If it only says "corrupt", that reporting has to change to match.

For numbers, OtherValue picks an alternative value for each option kind. For OptionKind::Number it currently returns 7.5. That value is comfortably inside any range and says nothing about the edges. I'll make it return 1e6, which by my reading is the top of the allowed range, so every number option is shown to accept its maximum. The comment "its largest" records why that value was chosen.

On the rejection side, I'll add a bad case where --penalty-weight is -1. It should fail with "'-1' is out of range: it must be from 0 to 1000000". This pins both the lower bound and the wording. The wording matches the style of the existing picture-max-size range message. If other number options have different bounds, 1e6 could be rejected for them. I need to check that every Number-kind option really shares the 0 to 1000000 range before relying on it.